Scenario tests can build a job's PJL header only for the Teld edition, through a helper that hard-codes that profile. I want to pin down the exact header lines (identity, binding, ticket) for any edition profile, with a chosen host name. This matters because other editions' header behaviour is changing too.

Right now the header-only runner lives inline in the Teld test header. RunHeader builds a zqf::Job from TeldProfile with the name "teld-job-filter" and loads the options and the optional PPD. It then runs prepareIdentity and InializeDescriptionTable, overrides HostNameStr, and calls OutputEPJLCommand when GetTicketFromPDE returns 1. Other editions, such as the kv29 identity path where a title with a line end is now left out, cannot reach their header through that route. I could copy the helper for each edition, but that duplicates a fragile sequence. Instead I'll declare a profile-parameterised HeaderRun RunHeaderOf next to RunInProcess, taking the same JobSpec. The host defaults to "mac1" and the spec's PostScript is ignored. The job name comes from profile.name. HeaderRun moves here, and RunHeader becomes a thin wrapper that fills a JobSpec.

Tests should state exact PJL lines per profile. They should cover a title containing CR or LF, which is probably dropped from the comment line, and the host name appearing verbatim. The Teld scenario tests should still pass unchanged through the wrapper, although the job's first argument now comes from TeldProfile().name rather than the fixed "teld-job-filter", so I still need to check whether anything reads it.